The web API description document lists every callable method with its parameter and result schemas. Client generators and tooling rely on it. Audited changes can now be read back through a Session.History call, which returns the audit rows for one row or for one user, a page at a time. That call does not appear in the description, though, so clients cannot discover or type it. It should be described like Session.Apply: its parameters, its paging limits, the shape of its result and the permission it needs. It should also take part in the method discriminator.

The description writer builds a oneOf of every class operation plus Session.Apply, a discriminator mapping on "method", and then the component schemas. SessionApplySchemas writes the single session-level method's envelope and result. The session handler now answers "SESSION.HISTORY" directly, before the usual Check. It refuses callers without the CONF_GERAIS grant. Nothing in the description mentions this method, so a client reading the document would reject or mis-type it. The need is documentation parity with what the server serves.

I'll follow the Session.Apply pattern and add a sibling function that emits two schemas. The first is the request envelope: jsonrpc const "2.0", id through the RpcId ref, method as a const, and a params object. The second is a ".Result" schema referenced by x-result. I will not generate this method through the per-class Operations loop. History is not tied to one class, and its params choose either a row or a user. The params hold Table, ServerClass, Key (an object) and User. They also hold Page, an integer with minimum 0 and default 0, and PageSize, an integer from 1 to 500 with default 50. I should confirm those bounds match what History actually clamps or rejects. Required stays at jsonrpc and method, as in the envelope, because the choice between a row (Table or ServerClass plus Key) and a user is an either-or. The params description states that rule in words rather than with a oneOf, which would complicate the shared discriminator. The permission goes out as x-permission "CONF_GERAIS", matching the RpcError the handler raises.

The result has Rows, an array of objects, plus a More boolean for paging. Each row carries string fields Time, Face, User, Session, ServerClass, Table and Kind. Key, Old and New are left as unconstrained empty schemas. They hold the JSON text that AuditSide builds per row: arbitrary field names, with values that may be a masked "***" or a size/sha256 object for blobs. I still need to check that History emits exactly these property names, and in this case.

Outside the new function, three places must change. Session.History has to be added to the oneOf refs, to the discriminator mapping next to Session.Apply, and as a call to the schema writer after SessionApplySchemas. A small local lambda, typed, keeps the many single-type properties short. It is scoped to this function so the Doc helpers stay as they are.

A test should load the generated description and check several things. The oneOf contains the ref to Session.History, and the mapping points at its component. The params schema carries the Page and PageSize bounds and defaults, and x-permission is present. The Result schema names Rows with those item properties, plus More. It would also help to validate a real History response from a test database against the Result schema, so the description and the handler cannot drift apart.